The preflight's verdict on ELF files differs from what the kernel does. The kernel chooses an ELF handler by the file's machine field alone and reads the file in that handler's own layout, whatever the class byte says. When one handler refuses with ENOEXEC, the next one gets a try. The preflight instead trusts the class byte. So it gives up on files whose class byte it does not know, and it can read the headers in the wrong layout. Separately, a script whose `#!` line names an empty interpreter is reported as an unresolved relative path, when it should be refused as not found.

Today JudgeElf reads the class byte, type and machine through ReadElfKind. It refuses non-program types. It returns Unknown for any class byte other than ELFCLASS32 or ELFCLASS64. It then asks RunsMachine whether the (class, machine) pair runs, and picks JudgeElfLayout's 32- or 64-bit form from the file's own class byte. That pairing is the cause of the problem. A kernel ELF handler accepts a file on its machine and parses it with its fixed layout. It does not let the class byte steer the parse. A file marked 64-bit but carrying a 32-bit machine is therefore read as 32-bit by the compat handler. A file with a junk class byte and the native machine is read as native. The preflight currently gets both cases wrong.

I want to model the kernel's handlers directly, as an ordered list. Each entry holds the machine it takes, the layout it reads in, and whether it is present: known to start, known absent, or unknown. Where a probe can answer that question, the entry points at the probe. The list starts with the preflight's own machine and class, which certainly runs, followed by the kernel's own machine from FindKernelMachine. After those come the 32-bit probes that match either the compat machine or the kernel's own machine, which covers a 32-bit ABI on the native machine. If no probe covers the compat machine, it still gets an unknown entry. When uname names no machine the preflight knows, the list is incomplete and any file may run. Answers stay cached in probeAsked and probeAnswers as before, so each probe still runs at most once.

JudgeElf then walks the handlers in order. It skips any whose machine differs from the file's. For each one that is present, it runs JudgeElfLayout in that handler's layout. A result other than a kNotProgram refusal with ENOEXEC is final. Otherwise the walk moves on, as the kernel does. I considered keeping RunsMachine and only fixing the layout choice. That misses the fall-through between handlers, and it keeps a special case for unknown class bytes that the kernel does not have. The explicit walk also means one machine may appear twice, as the preflight's own entry and the kernel's. Judging the same layout twice is redundant but gives the same answer.

The outcome after the walk needs care. If any matching handler's presence is unknown, or the list is incomplete, the answer is Unknown, and the message names the machine. If a handler read the file and refused it, and no probe-backed handler whose layout matches the file's class byte was found missing, I return kNotProgram and keep the error and reason that JudgeElfLayout set. Otherwise the refusal names what is missing. It uses the probe's kind when that probe's layout matches the file's class byte, so a user sees the kind their file claims to be. If no such kind applies, it falls back to "an ELF file for machine N". ElfKind and ReadElfKind go away, and type and machine are read inline.

For scripts, JudgeScript copies the name up to the terminator. A NUL right after `#!` yields an empty string. OpenInterpreter currently sends that into the relative-path branch and returns Unknown. The kernel's open of an empty path fails with ENOENT, so OpenInterpreter should refuse it as kNotProgram with ENOENT before the relative-path check. A comment in JudgeScript should note where the empty name comes from.

Tests should pin down the following cases. A native-machine file with class byte 0 or 3 is judged in the native layout rather than returned as Unknown. A file with class byte 64 and the compat machine is read as 32-bit when the compat probe starts, and is refused with that probe's kind only when the class byte matches, otherwise by machine number. A native layout refusal with ENOEXEC falls through to a 32-bit handler on the same machine. An unrecognised kernel machine gives Unknown. An empty `#!` interpreter is refused with ENOENT.